The GUI test program already fails a test when wx raises an assertion. GLib and GTK warnings, though, such as Gtk-CRITICAL or GLib-GObject-CRITICAL, only get printed to stderr, and the test still passes. These messages mean the toolkit was misused, often in a way that will crash later. They should count as test failures, naming the domain and the message. Every GLib message should still be printed as it is today.

Today main in the test program starts Google Test, checks DISPLAY, and installs a wx assert handler that turns wx assertions into ADD_FAILURE_AT. It sets nothing for GLib, so a CRITICAL message goes through GLib's default writer and never touches the gtest result. I want a hook that reaches every structured log message. I'll install a writer with g_log_set_writer_func before wxEntryStart, so the toolkit's start-up is covered too. A default log handler would miss anything logged through the structured API. When the level includes G_LOG_LEVEL_CRITICAL, I pull the GLIB_DOMAIN and MESSAGE fields and call ADD_FAILURE. If the domain is missing I fall back to "GLib". After that I always hand the message to g_log_writer_default, so output looks the same as before.

Edge cases are in the fields. A field's value can be null, and I skip those. The length is -1 for NUL-terminated strings and an exact byte count otherwise, so I build the std::string to match. ADD_FAILURE needs a running test to attach to. A message logged outside any test probably goes down as an ad hoc failure, and that is acceptable. Each CRITICAL message gets one failure, and the test that provoked it fails. On the other side, the process-level tests should probably scan the program's stderr for "-CRITICAL **" lines and wx assertion lines, so faults in the real program are caught as well.